Statistics that only add up turnover rows are slow on large files. Summing rows by content, such as the register sales "VEDUV" or a supplier's code over a period, currently reads each row in the order of the index key. That order jumps back and forth across the data file. A sum does not depend on order, so these reads should go through the file front to back. Key order must stay the default for callers that rely on it. The card-sales and card-receipt readers may also return their rows in file order, and their documentation should say so.

Today `rekordy_zakresow` and `obrot_tresci` walk a range by setting the table's order to the tag and stepping through it. The read lock of the index is released after `kPartiaRekordow` records or seeks. Each step moves to whichever record the next key points at. For a content like "VEDUV" over a month, those records are spread over the whole turnover file, so the reads are close to random I/O. `zgodnosc_rozchodow` and `zestawienie_zbiorcze` only add values from these rows, so the order they arrive in is irrelevant.

I want a choice of order, expressed as an enum `Kolejnosc` with `Klucza` and `Rekordow`. It defaults to key order, so every existing caller keeps its behaviour. In record order, I read each range's entries from the index alone through the new `scan_keys`, collect (record, range) pairs, sort them, and read the records in ascending record number. I considered two alternatives. A full sequential scan with a filter reads the whole file for a small range. The existing date-based record-order path only fits ranges that are dates. Reading keys first touches only the index pages plus the records that are actually needed.

Several edge cases need handling. The index may lack the tag. In that case `scan_keys` returns false, and I fall back to the ordinary walk. The fallback has to happen before any record has been reported, otherwise records would be counted twice. Between reading the keys and reading the records, another station may change or delete a record. So I skip eof and deleted records and check the record's current fields against the range again with `w_zakresie`. The record then counts only if its fields now still place it in the range it was found under. Many short ranges, such as one per card, share a read lock for `kZakresowNaPartie` ranges at a time, so that other stations' writes do not wait on the whole key scan.

Other parts change with this. The leaf nodes of the index probably need to stop computing their key byte count when a page is only being read. Otherwise a key-only scan pays for bookkeeping that only a write needs. `sprzedaz_kart` and `karty_dni` now return their rows in record order rather than card by card. Their comments must say so, and I still need to check that their callers only use the range's place in `kody` or the day and never the order.

Tests should fix the behaviour of `scan_keys`. The entries should come in the tag's order with their record numbers. The bounds work as prefixes, and an empty end runs to the last key. An inverted range or one past the last key yields nothing. The table's current order and record must be left unchanged, and a missing tag must return false. For the record-order walk, a test should check that it gives the same set of (range, record) pairs as key order, in ascending record numbers, and that it skips deleted records.